When a folder arrives whole, by a rename or a move in from outside, the next delta build lists it once, and later builds reuse that listing. But every later build still seems to turn the whole listing into records again, so a large moved folder costs the same work on every batch, however small the batch. Each build after the first should carry the arrived folder's records as they already stand and make new records only for what actually changed. The result must stay exactly what a fresh listing of the folder from disk would give.

As I read the header comment on `LiveDelta`, an arrived folder is listed once by `FolderListing`, and later builds reuse that listing until the folder goes or a full scan takes it in. Reusing the listing is not the same as reusing records, though. Every build probably walks the listed entries and adds each one to the builder again. So the cost of one build grows with the size of every folder that ever arrived, even when a batch only touches a single file somewhere else.

I want the records to be made once, at the first build after the folder arrives, and appended as they stand by the builds that follow, until the folder goes or a full scan takes it in. I will keep this in its own piece, `ListedRecords`, rather than grow the builder loop in `LiveDelta` further. The helpers `LiveDelta` and `FolderListing` both need are trimming trailing slashes, splitting a path into parent and name, and mapping a record's flags to a mode. Those move into a shared `DeltaRecord`, so both sides produce the same results. I also need a count, `listedRecordsMade()`, so tests can see that carried records are not made again.

The hard part is changes inside a carried folder. They have to lie over the carried records instead of sitting beside them. I see several cases. A file's size can change. A new file can appear in an existing subfolder. A new folder can appear with contents under it. A file can be replaced by a folder of the same name, where the kind and flags must flip. A folder can arrive inside the carried one, and that inner arrival needs its own fresh records. In every case each path must appear once, with the values it has on disk now. The `.app` case matters because app flags come from the path, and carried records must keep them.

The test sets up a moved folder holding a file, a subfolder with a file, `kind`, and `c.app`. It builds once and checks that five records were made. It then makes all the inner changes above and renames an outside tree into `moved/sub/nested`. After the second build, only the two inner-arrival records, `n` and `n/deep.txt`, may be new. I compare against a second `LiveDelta` that lists the same folder from disk in a fresh directory. Within the folder, both stores must have the same set of paths, and each path must have the same flags, size and mtime. I also add a few direct checks: the new size of `a.txt`, `kind` now being a directory, `c.app` keeping its app flag, and the nested deep file being present.

At coordinator level, a second test covers both a rename inside the watched tree and a move from outside. After a later batch that changes one file inside the arrived folder and makes one file elsewhere, the made count must stay the same. Every path must be listed exactly once, and each file must keep its own size, with the changed one showing its new size.